The bed shear stress that the sediment formulas read is wrong, or never written, for several turbulence models. The k-epsilon variants 8 and 9 use the same bed wall law as model 0. Today they leave the start value in place instead of giving rho sqrt(c_mu) k from the bed cell. The one-equation model 14 also gets no bed shear, even though its wall law already uses the rough log law of the bed velocity. Sediment runs with these models should get a proper bed shear, and tests should cover them.

Today update_bedshear decides between two sources. It takes k of the bed cell when the model is below 2 or in the omega-wall family and the sediment plug-in is off (sedroutine 0). It uses the rough-wall log law of the bed velocity for models 3 and 7. Every other model returns early and keeps whatever value the array held at the start. Models 8 and 9 fall into that last group. They are k-epsilon models that only damp the eddy viscosity above the bed, and their bed k comes from the F 15 wall law exactly as for model 0. They should be treated like model 0.

Model 14 is a different case. Its k column holds an eddy viscosity in m2/s, not kinetic energy, so rho sqrt(c_mu) k would produce nonsense. Its wall law already takes the friction velocity from the rough log law of the bed velocity. The consistent choice is to join it to the log-law branch with 3 and 7, using oneequation_model() there rather than another hard-coded number. I will split the k-epsilon test into a named kepsilon boolean covering model < 2, 8, 9 and the omega-wall models, and keep the sedroutine condition and the early return for a negative F196switch as they are. Any model still outside both groups keeps its start value, as before.

For the tests, the parameterised FromTheBedCellK suite gets cases for 8 and 9 that expect 300.0 * 0.004 at a bed cell with k = 0.004, alongside model 0. The log-law table gets a model-14 row expecting the log-law result, which pins down that its eddy-viscosity column is not read as k. I also need to update the comments on both suites. I should check whether the model-7 plug-in behaviour probably carries over to 14, but I will leave 14 with the plug-in off.